The test that checks a reused image row keeps the picture it asked for last depends on a fixed 400 ms server delay to make the first picture arrive after the second. On a slow or busy machine the order is not guaranteed, so the test can pass without ever checking the late-arrival case. The first answer should be held back until the second picture is shown, so that "arrives last" is certain.

Right now ReusedViewKeepsThePictureItAskedForLast serves slow.jpg with a 400 ms delay and fast.jpg right away. It then waits until the row looks blue, waits for slow.jpg to reach the cache, and checks that the row is still blue. That only tests the race if slow.jpg really lands after fast.jpg has been applied. A timer does not promise that. If a scheduler stall holds up the fast download past 400 ms, A arrives first, B overwrites it, and the test passes anyway. Making the delay longer would only make the test slower and would still be a guess. What I want is an answer the test itself lets go. So I give ScriptedAnswer a held flag. When it is set, serveScripted blocks on the existing stopMutex and stopSignal until releaseHeld() is called, or until the service stops, so TearDown can never hang on it. servePicture gets a held parameter that is passed through.

In the test, I first wait until the row is blueish and the service has recorded a request for slow.jpg. That way the request is known to be in flight and parked, not simply not sent yet. Next I assert that slow is not in the cache yet, then release it. After that the existing steps carry on: wait for the cache entry, run the loop until idle, and check that the row still shows B and that the dropped view is left alone. releaseHeld stays in effect for answers that arrive later, so a retried request cannot get stuck.